Trying or testing the program without a camera plugged in is not possible today, because the camera list only offers the system's real cameras. The drawn live test picture should be offered as the first camera, named "Live test source", with a size and frame rate given as WIDTHxHEIGHT[@FPS]. A bad size should be rejected up front.

The file already has LiveTestSource, which draws a picture and schedules frames on the clock. Nothing lets the program pick it as a camera, though. I'll wrap the system's VideoSources in a WithLiveTestCamera that puts "Live test source" at the front of cameras() and hands file opening straight through. Its openCamera returns a LiveTestSource when the description is empty or equals name(), and otherwise asks the system. An empty description means the default camera, and since this source is listed first it is the default too. I prefer a wrapper over changing QtVideoSources itself, because the test camera stays opt-in behind the command-line option.

Parsing sits in one static, optionsFrom, so both the main program and the bench can share it. The text is trimmed and must match two to four digits, "x", two to four digits, then an optional "@" with one to three digits. When the frame rate is left out, Options keeps its default. Any rate outside 1 to 120 is refused. A test should pin down that "1280x720" keeps the default rate, that "1920x1080@30" gives 30, and that "0@x", "1280x720@0" and "1280x720@121" give none.